The WavReader test that checks our WAV reader against SDL on the Debian sound files also starts the sound system and loads every file into a sound slot. It should test only the reader, and leave no sound-system state behind for other tests.

Right now DebianSoundsReadAsSdlReadsThem calls OpenSound() before it walks the alsa, chromium-bsu and lbreakout2 directories. For each file it compares our reader's frequency, channel count and bit size, and its sample bytes, with what SDL_LoadWAV returns. It then frees the SDL buffer and also expects SoundLoad(path, 7, 2) to return 1. That last check tests the engine's loading path, not the reader. It also needs the sound system open, and it leaves slot 7 filled after the test ends. So the result depends on audio start-up, and the test leaks state into later tests that share the process.

I could close the sound system at the end, or free slot 7, but that still ties a parser test to device set-up. Loading through SoundLoad is probably better covered by the sound tests, though I need to check that. So I drop both the OpenSound() call and the SoundLoad expectation. What the test should still pin down is the per-file match of format and data with SDL, and that more than 40 files were found.